Tests cannot easily put the main frame on an engine built from the test library. Each test would have to set up the look-and-feel, build the frame, find its header children and reach typed parameters by itself. A shared fixture is wanted that sets this up and tears it down cleanly.

The test fixtures header already has EngineOnTestLibrary, which gives a temporary home, an ApplicationModel and a VornSource. There is nothing that puts a VnMainFrame on top of it. Each test would have to make the look-and-feel the default, build the frame, and undo both afterwards in the right order. Getting that order wrong could probably leave a dangling default look-and-feel for the next test. So I am deriving a FrameRig from EngineOnTestLibrary. Its constructor acquires VornLookAndFeel and sets it as the default. It then runs an optional beforeFrame callback, so a test can adjust parameters once the engine exists but before the frame reads them, and only then makes the frame. The destructor resets the frame first, then clears the default and releases the look-and-feel. The base class still tears down the engine and model after that.

For lookups, child(name) wraps the frame's findHeaderChild. It throws logic_error rather than returning null, so a misspelt name fails loudly. parameter<T>(key) forwards to requireParameter on the engine's parameters. The header needs the VnMainFrame include and <functional>. The source file needs the VornLookAndFeel include. Tests built on this rig should check that the header children can be found by name and that beforeFrame settings are reflected in the built frame.